Diagnostics in the app go out through two separate paths. Some modules use their own Qt logging categories, and the rest call the console printer. Warnings, such as failing to parse a stake's or session's date from Supabase, look no different from routine messages. Every service should report through one console facility with a severity attached, so problems stand out and there is one place to filter output.

In this file a Supabase logging category is declared and the QLoggingCategory header is included. The only diagnostics here are two Console::print calls. One fires when a stake's created_at cannot be parsed, and the other when a session history record's started_at cannot be parsed. Both texts already say "WARNING", but they go out with the same plain print as informational lines. The category looks unused in these hunks. I will still check the rest of the file for qCWarning or qCDebug on lcSupabase before I drop the declaration and the include. If any exist, they have to move to Console as well.

I will switch both calls to Console::warning. The message text and the fallback to Clock::now() stay exactly as they are. Keeping the "WARNING -" prefix is a bit redundant, but it keeps the output text the same. I am not extending the per-module categories. The other services are being moved onto Console with explicit severities too, so one console with levels is the shared path. A test should check that a malformed created_at or started_at produces a warning-level message and that the record still gets the current time.